Voice memos are missing from newer backups. On iOS 14 and later, the phone lists recordings in Media/Recordings/CloudRecordings.db, in table ZCLOUDRECORDING. The reader only knows Recordings.db and ZRECORDING, so on those devices it finds no memos at all. Older backups must keep working. The sample backup writer used in tests should also produce the newer layout when it models iOS 14 or later. That way the generations test can check that memos are read correctly for each iOS version, not only for old ones.

Right now WriteVoiceMemos always creates Media/Recordings/Recordings.db with a ZRECORDING table and inserts every memo into ZRECORDING. The reader is being changed to try CloudRecordings.db first and fall back to Recordings.db when that is absent. It then picks whichever of ZCLOUDRECORDING or ZRECORDING exists. To exercise both paths, the writer has to produce the iOS 14+ file when m_options.ios is at least 14. Otherwise the new reader branch never runs in tests.

I'll compute a `cloud` flag from m_options.ios and a table name from it once. Both the CREATE TABLE and the INSERT will use that name through QStringLiteral(...).arg(table), so the two statements cannot drift apart. The columns stay the same in both cases: Z_PK, Z_ENT, ZDATE, ZDURATION, ZCUSTOMLABEL, ZPATH. The only differences are the file path and the table name. I choose the path inline in the AddFile call.

When m_options.media is off, the writer still creates the database and closes it with no rows. That exercises the reader's empty-table case under both names. The recording files still go under Media/Recordings/ either way.

For the test, the generations case should scan MD_VOICE_MEMO after photos and check three things:
- The item count matches writer.Content().memos.
- Each item's path property matches the memo's path.
- Each item's time matches ExpectedUnix(date).

It should stop early if an earlier check already failed. The fallback to Recordings.db also needs a check: the older generations should confirm it still works.